Zip creation is tied to the POSIX build. One file walks the source tree, writes the local headers, computes each file's CRC, reports progress, handles cancel and assembles the central directory and end records. Any other platform has to carry its own copy of all of that, and the copies will drift apart in format details and error messages. The zip format work should be shared across platforms. The platform side should only list folders, open and read files, and prepare the zip's folder and mode. The zips produced and the error texts should stay as they are now.

Today `CreateZipFromFolder` does everything in one place. It reads who may access the source, creates the parent folder, opens a `ZipOutput` with `ZipModeFor`, and calls `AddFolderToZip`, which resolves the entry prefix against the root. `AddFolderBytes` then walks the tree through `fdopendir`. For each regular file, `AddFileEntry` writes a local header, streams the data through `crc32_z`, patches the CRC and sizes, and refuses a file whose size crossed the zip64 limit while it was being read. The walk also checks `WriteFailed` and the progress callback, and `CreateZipFromFolder` writes end records carrying `kSystemBytesNamesComment`. Only a small part of this is POSIX: the directory listing, `openat` with `O_NOFOLLOW`, `read`, `fadvise`, and the mode computed from `SourceAccess`.

I want to cut the file down to those OS pieces, in `fw::zipdetail`, behind types declared in `archive/zip_source.h`. A folder object is opened from root and folder paths and yields the entry prefix. It returns the next listed item (name bytes, folder or file, mode, time), opens a subfolder or a file, and gives a display path for error messages. A file object reads into the output's free room. There is one call that prepares the zip's folder and returns its mode, and two small hooks: the write-error text and the end-record comment. The header, CRC, patching, progress and central-directory logic probably moves into a shared creator. A Windows implementation of the same interface is still needed. This matches the wider cleanup, where extraction staging is also leaving the per-platform files.

The project already has a name-listing helper, and it is getting a folder-handle class. I am not building on those. `FolderHandle::List` converts names to wide strings and builds the whole list up front. The zip needs the raw name bytes so that a name that is not valid UTF-8 is read back by the name it has on disk. It also needs the listing streamed and descriptor-relative, so that everything below the source is still opened with `O_NOFOLLOW`. So `SourceFolder` keeps the `DIR` plus its `dirfd` and the folder's byte path. `JoinBytes` takes a `std::string` because names are now stored in the item.

There are edge cases to carry over exactly. The current walk treats a folder that cannot be opened, or a path outside the root, as nothing to add rather than as an error. Both `Open` and `OpenFolder` return null in those cases, so the shared caller must skip on null instead of failing. A file that vanished, or is no longer regular, becomes `SourceOpen::Gone` and is skipped. Open and fstat failures return `Failed` with the libzip text, and the caller has to build the same "Failed to add file: path - reason" message. `Next` only calls `fstatat` for `DT_UNKNOWN` and `DT_DIR` entries, so a file item reported as `DT_REG` carries a zero mode and time. The caller must take those from the opened file, which `OpenFile` fills from `fstat`. `Read` retries on `EINTR` and reports zero at end of file.

Other behaviour now sits with the shared caller. It has to keep the check that fails a file whose size crossed the zip64 limit while it was read, and the "Cancelled" text. It has to call `Discard` on failure so that an existing zip at the final name is left alone. `PrepareZipPlace` only returns false, so the "Failed to create folder" message has to be built outside it. The comment now comes from `ZipComment`.

Tests should pin down several things:
- The output is unchanged for a tree with nested folders, a name that is not valid UTF-8, a symlink below the root that is not followed, a temporary-named leftover that is skipped, and a pipe that is ignored.
- File entries keep their real mode and mtime.
- Cancel from the progress callback leaves no new zip.
- Starting from a subfolder of the root produces correctly prefixed entry names.
- The zip's file mode still follows what group and others can read in the source.